The test that plays past the end of a file until the stop lets the stop handler wait on a signal that lives on the test body's stack. If the stop does not fire inside the test body and only happens later, at the fixture's switch-off, the handler touches a signal that no longer exists. The handler must stay valid for as long as the player may call it.

In this test, the on-before-stop handler captures a local Signal by reference and blocks on it. That lets the test render the ring blocks before the engine stops. The test body sets the signal after rendering, but nothing guarantees that the stop happens while the body is still running. The player probably still holds the handler when the body returns, and the fixture then switches it off. At that point the handler calls Wait on a destroyed object. That is a lifetime bug in the test itself, not in the player.

I could try to force the stop inside the body, for example by deactivating the player before returning. That changes what the test exercises, though, and it still relies on ordering. Tying the signal's lifetime to the handler is simpler. I make it a shared_ptr, capture it by value, and include memory. The signal then lives as long as the handler copy does, and once it is set, a late Wait returns at once. The check on heard frames stays as it is. The behaviour worth pinning down is that the test cannot crash or hang when the stop fires at teardown.